When the user presses Stop during a copy, the progress dialog closes at once. The UI thread then blocks waiting for the worker, which may still be waiting for a slow output volume (such as a USB stick) to hold the files of its last batch. That can take seconds to minutes, and the window stops responding the whole time. The dialog should stay up, and the window should keep responding, until the worker has really ended.

Today RunCopyWorker starts the worker thread and calls GetCopyHost().RunProgressDialog(job->state). It then joins the thread. The dialog, and the default host implementation that polls every 20 ms, return within about 200 ms of the run-state word leaving RUN_STATE_RUN, which happens on stop as well as on done. After a stop the worker goes on waiting for its last batch to reach the output volume. The calling thread therefore blocks in thread.join() with no dialog on screen and nothing pumping the window.

My fix is to have the worker thread itself set a shared atomic flag, held in a shared_ptr, once worker() returns. I pass that flag to RunProgressDialog, and the dialog waits on it rather than on the run state. I don't want to add a further run-state value for "really finished", because the worker's own code paths would then all have to write it. A flag set in the thread wrapper is set on every exit path. The virtual signature changes, so every CopyHost override and the header comment must change too. The real dialog probably still returns about 200 ms after done and waits for the flag after a stop; each override needs a look. The join and the RUN_STATE_DONE check stay as they are. A test should pin down that the default RunProgressDialog does not return until the worker body has returned, even when stop was set earlier, and that the result is 1 only for RUN_STATE_DONE.